A handle that has already been resolved on one thread must read as nil once its object is destroyed on another thread. Today a later lookup can apparently hand back a stale pointer to a dead object, which scripts and bindings would then use as live.

The live-object table already promises that only live handles resolve, and the existing test checks this when creation, destruction and lookup all happen on one thread. The cross-thread case is not covered. My guess is that repeated resolves of the same handle take a shortcut, such as a per-thread or last-hit cache, that is not invalidated when another thread unregisters the object. I still need to look at how ObjectTable::resolve and object destruction work before I settle the fix. The fix must make unregistration visible to every thread, not just the one that destroys the object. On the binding side, VarToIntObject should read the payload directly when the value is already varInt64 and fall back to VarToInt64 for any other kind. The zero and missing-resolver checks stay as they are.

The new test creates a TShape and resolves its handle twice on the main thread, so any shortcut is warmed. It then resets the object inside a joined std::thread, and a final resolve must give nullptr. Joining the thread keeps the ordering deterministic, so the test checks that invalidation is visible and is not about racing.